The test support temporary folder cannot yet do everything the tests need, so several test files still carry their own copies. The settings access test builds and removes its own scratch folder and mounts and unmounts a tiny tmpfs by hand. The tick command test defines a private existence check. The volumes test relies on a separate scratch-folder helper. I want the one shared temporary-folder helper to offer a small mounted memory volume that goes away with the tree, and a check for whether anything exists at a path. It should also stop leaking descriptors when creation fails. That way these tests can drop their duplicates.

Today the helper builds parents in `makeParents` by walking every slash after the first and calling `mkdir` on each prefix, ignoring `EEXIST`. `folder()` reuses it by appending a trailing slash. A local `writeAll` loops on `write`, and `fail` reports whatever `errno` is at the time. File creation and `deepChain` manage raw descriptors by hand. When `ftruncate` fails after a successful `open`, `fail` throws before `::close`, so the descriptor leaks. That matters in a fixture that also offers `openDescriptorCount` to check for leaks.

I will lean on the project's posix helpers instead of keeping private copies: `makeFolders`, `UniqueFd` and `writeAll` from the posix folder. Those helpers hand back an error number rather than leaving it in `errno`, so `fail` gets an optional error argument that defaults to `errno`. `makeParents` shrinks to taking everything before the last slash and passing it to `makeFolders`. It returns early when there is no slash or the only slash is at position 0. `folder()` calls `makeFolders` on the full path directly rather than relying on the trailing-slash trick. In `deepChain`, assigning a new `UniqueFd` over the old one closes the parent as it steps down. That replaces the manual close-then-swap and also covers the early-fail paths.

The mounted volume is the main addition. It creates the folder, mounts a tmpfs with "size=4m" on it, and records the mount point in a new `mounted_` member. It returns an empty string if the mount fails or if one is already mounted. The tree holds only one mount, and returning empty keeps the call simple for tests that skip when it is missing. I drop the explicit `geteuid` check the settings test used. A failed `mount` already covers lacking privilege, and it also covers environments where root is present but mounting is refused.

Teardown order matters. The destructor must unmount before `removeTree(root_)`. Otherwise the removal walks into the mounted tmpfs and then fails on a busy mount point. I use `umount2` with `MNT_DETACH` so a descriptor a test left open does not block the unmount. I ignore its result because a destructor must not throw. The existence check is a free function using `lstat`, so a dangling symbolic link still counts as present. This matches the tick test's private `exists`, which can then go away.

Elsewhere, the settings access fixture becomes a `TempTree` member, with `folder_` and `file_` taken from its root. Its full-disk test uses the new volume and no longer unmounts by hand. Its comment moves from "tiny" to "small" because the volume is now 4 MB rather than 64k. I still need to look at how that test fills the disk. If the filler is sized from the free space it will adapt. If it assumes 64k, it needs adjusting. The old fixture's teardown restored owner permissions before removing the folder. I need to check that `removeTree` copes with the read-only folder test the same way. The volumes test moves from the scratch-folder helper to `TempTree`, using `root()`, `path()` and `fileWithText`.

The tests should pin down a few things. A fresh volume reports exactly 4 MB free, and 3 MB after writing one megabyte, as the volumes test already checks. The full-disk write fails and keeps the old file. The tick tests still see files appear and vanish through the shared check. Where the fixture is used, the descriptor count should be unchanged afterwards, showing that failed creations no longer leak descriptors.